The lab device simulator has no way to make the simulated XY stage report that it is busy (moving), so client code that polls the stage status with "!:" can only ever be tested against a ready stage. I want to start the simulator with the stage busy, toggle that state with a signal, and drive it from the presence of a file, so tests and manual sessions can exercise the waiting paths.

As far as I can tell, the simulated XY stage answers "!:" with "R" no matter what, which leaves the busy-wait logic in the client without any test coverage. The simulator already runs as a separate process with `--links` and `--log` options and can be signalled, so I plan three controls. `--busy` makes the stage start out busy. SIGUSR1 flips the state, which suits someone driving it by hand from a shell. `--busy-file <path>` makes the stage report busy while that file exists, which suits scripts. The signal handler should do nothing except set an atomic flag, and the real toggle should happen in the main loop. For the file I would check its existence each time a status query arrives, not poll it on a timer, so the answer always matches the file at the moment of the question.

One thing has to be decided: how the file and the flag combine when both are in play. The sequence I want is B at startup, R after the signal, B once the file is created, and R again after it is deleted. Treating the stage as busy when either the flag is set or the file exists gives exactly that. The test should check the sequence end to end and confirm that the process still terminates with exit code 0.